Every listed statement currently allocates a fresh heap string just to build its eight-character address field. A listing holds thousands of lines, so this per-line allocation is wasted work. Listing output should come out byte-for-byte unchanged, but without that allocation.

Today addressField builds a QString by calling appendAddressField into an empty string. encodeLine then holds the result as a QString. appendListingLines takes that text as const QString& and appends it. Only the continuation lines of long code fields use appendAddressField directly, which appends in place. So each statement line still pays for one heap allocation. I want a small fixed-size value type that formats "  HHHH  " into a char16_t[8] on the stack and exposes it as a QStringView. appendListingLines then takes a QStringView. encodeLine can point the view at the stack object or at string literals for the blank and blank-plus-TAB cases. I keep addressField as a wrapper so other callers still work.

The edge case is the range check. Addresses below 0 or above 0xFFFF must still produce eight blanks. One hazard is lifetime: the view in encodeLine must not outlive its AddressFieldText. That is why the object is a named local and not a temporary. Tests should pin the exact output for 0, 0xFFFF, -1 and 0x10000, and the continuation lines of a long code field.